The main window's MP3 features have no end-to-end coverage. Nothing checks that ticking "from tags" turns on the title template and that Rename names every tagged file from its tags. Nothing checks that the tag panel shows the selected file's ID3v1 and ID3v2 tags, copies between them, and saves them. These are core features of the renamer. They should behave predictably across a folder of mixed files: bad input is reported without touching the file, and selecting a non-MP3 file cannot trigger a save. Tests through the real window should pin this down.

Today the window builds the "Mp3 Files Rename Options" group inline in buildRightPane. That group holds the CLBTitle field list, the CBSeparator combo, the MemoTitle editor, and the Up and Down buttons. I am moving the group into its own title-template box and adding a tag panel, with tag naming and the sort command split out. Before and during that split, I want window-level tests that fix what a user actually sees. So far the window tests cover folder navigation, the path box and settings, but not renaming from tags or editing tags.

For fixtures I want a small helper that writes a real file: the sample MPEG audio, then an ID3v2 tag carrying artist, title and track 3. It can also add an ID3v1 trailer with genre ID 17. I write through TID3v2 and TID3v1 themselves rather than crafting bytes by hand, because the test is about the window and not the tag format. The path goes through QFile::encodeName so that non-ASCII temp paths still reach the std::string API correctly.

The rename test uses 50 files named trackN.MP3, so the run spans a real batch. One file, number 7, has only an ID3v2 tag. The expectations follow from the names: MemoTitle is disabled until CheckBoxID3 is clicked, and then it holds "%Artist% - %Title%". After Rename, every file with an ID3v1 tag becomes "Band - Song N.mp3", with the upper-case extension lower-cased. The file without ID3v1 keeps "track7.MP3". I compare sorted directory listings, so the test does not depend on the order the renamer walks the files.

The tag panel test needs more care. A title longer than thirty characters shows the difference between the tags. EditTitle2 must show the full title, EditGenre1 must show "Rock" for ID 17, and EditTrack2 must show "3". Button1 copies ID3v2 into ID3v1. After the copy, EditTitle1 matches EditTitle2 on screen, but saving must cut the ID3v1 title to its 30-character field. A track of "abc" must produce exactly the message "'abc' is not a valid integer value", and the file's bytes must stay identical. Validation has to finish before anything is written, not halfway through.

After a valid save with track 5, I read the tags back with ReadTagsFromFile rather than trusting the edits. ID3v1 should have the truncated title and track 5. ID3v2 should keep the full title. I type "Jazz" into EditGenre1, yet the genre kept is the file's own "Rock". The genre edit is not a free-text input, so a save should not change it. The edits should then reload from the file and show "Rock" again, so the panel reflects what is on disk and not what was typed.

Last come the edge cases around selection. Selecting b.txt must disable ButtonSaveTags so a non-MP3 file can never be written. The edits keep the previous file's values (EditArtist1 still reads "Artist"); I check that only so it stays deliberate. The window also needs a new "The tags of %s could not be saved." text for failed writes. The benchmarks move their tagged-file generator into a shared helper so that the tag bench can time rename-from-tags and the window bench can time tag selection over 10,000 files.